On the profile (name entry) screen, two things go wrong with the shell's real text field. Pressing Return in the name field does nothing. The player should instead be taken on, just as the Next button does. Worse, if the player deletes the whole name and taps Next, the menu still reads the last text the field held. It treats that text as the name, so the warning page never appears. An emptied field should count as an empty name. It should open the warning page and leave the stored name as it was. A unit test should cover both behaviours.

Today CProfileMenu::GoNext takes the name from m_pNameBox->GetText() and validates it with IsValidName. The shell's text field probably keeps answering GetText with the last text it read, even after the user has cleared it. So an emptied field looks like the old name, and the warning page is skipped. I want the text field interface to answer separately whether it holds nothing right now. The default can be derived from GetText, so simple fields need no change. GoNext then uses an empty string when the field is empty and GetText otherwise. I'd rather not make GetText itself return empty. Its "last text" behaviour belongs to the shell, and a narrow query keeps the meaning clear without changing existing callers.

For Return, the field interface gets an optional callback setter with an empty default. The profile menu registers a callback in its constructor that acts like a Next press: sound, click effect, and ACTION_GO_NEXT. I'm not calling GoNext directly, because the Next button goes through the click effect and the action, and Return should settle the same way. The callback has to ignore Return in several cases: when the warning page is showing (m_nTouchList != 0), when a click is already in progress (m_nClickCounter >= 0), and when this menu is not the current one. Otherwise a stray Return could restart the flow on top of the warning, or fire after the menu has been left.

The test needs a fake field that behaves like the shell's. It keeps a live field string alongside a "last" string that GetText falls back to while the field is empty. IsEmpty reports only the live field, and the callback passed to SetOnReturn is captured. The test swaps it in through CMenu::s_pCreateTextField and restores nullptr afterwards, so other tests get the plain field.

The test should pin down the following:
- Clearing the field and tapping Next opens the warning page (m_nTouchList of 1) and keeps the stored name starting with 'O'.
- Return on the warning page leaves the player on MenuProfile.
- After OK, typing "Bo" and pressing Return reaches MenuIcon and saves a name starting with 'B'.

A walk test against the real shell field probably belongs alongside this.